The step that handles the `reboot` keyword sits in a generic processor-steps file in the engine. The abort, save and end-if steps sit there with it. The engine should know only what a command row tells it. So each command's step should live next to its command, here the reboot command's file, with its behaviour unchanged.

Today RebootStep sits in the engine's processor-steps file. It decides whether a restart is pending: the last elevated copy exited with ExitRebootNow, or rebootFlag is RebootNow, or rebootFlag is RebootWhenConvenient and this is not an elevated instance. It also checks whether more lines follow the current index. It then calls RunCommandReboot, and if that returns true it sets rebootAtExit outside elevated instances and ends the run with ExitCodeFromFlags, storing the line. The dispatch rows are meant to come from the caller, and the command table lives with the commands. A step living in the engine works against that.

I move the function as it is into the reboot command's file. That file then needs ScriptRun and SetupEngine for run.engine, run.lineCount and run.paths.output. I don't rewrite the pending logic, because a pure move keeps the risk low. A test should still cover the three pending cases. It should also check that an elevated instance does not set rebootAtExit. The header and the command table probably need to declare and point at the new location, which I still need to check.